The result code page names every key as the major key of its signature, so a lesson in E minor appears as "G-Dur", and its minor form (natural, harmonic or melodic) is lost. Staffs beyond treble, bass and grand staff (alto, tenor, and the octave-down treble and bass clefs) are not named by clef. The learner's result page has the same gaps. Both pages should name a minor lesson's key and form, and every known clef, in German and English. The code itself must not change: it keeps the major key and the staff number, so codes already given out still read.

Today the analysis turns the key field of a server line or a hand code into a name through `ChromaTyp::NameDerTonArt`, which only knows major keys. The staff field goes through `staffText`. In this file's tests the round-trip generator `randomResult` only draws staffs 1 to 3, so the other clef values never pass through encoding and decoding. A lesson's minor form is stored in the book's lesson file as `Moll` (1 natural, 2 harmonic, 3 melodic), next to `Tonart`, and nothing on the code page reads it.

One option is to carry the minor form in the code. I reject it: the server line format and the hand code's letter positions would change, older codes would misread, and the server side would have to follow. The code page already resolves the book and lesson names from the data folder through `DatenPfad` and `Buch.ini`. So I look up the lesson's `Moll` the same way with a new `lessonMinorForm(kurz, lektion)`, and a new `scaleText(tonart, moll)` names the relative minor of the signature plus its form. The key field keeps the signature's major key. For the learner's page I add `keyName`, using the same wording as the lesson pages, and `staffNameKey`, which gives a language key for each known `System`.

Several edge cases need care. A lesson with `Tonart=?` moves around the circle, so the code carries the key actually played (9), and the form still comes from the lesson: that gives F sharp minor, melodic. Signature 6 has no minor name in the table, so it falls back to the major name. The same fallback covers a form outside 1 to 3, such as 4 or the text "harmonic", and a key outside 0 to 11, such as 14. If the lesson number in the code is clamped, I skip the lookup. A book the data folder lacks, or a lesson its file lacks, also reads as major. A staff value with no clef, such as 8, is still shown as the number it came as.

The learner's result page in `HtmlAusBewertung` has to show the key and staff of `Lektion::AktLektion` in the reader's language, for example "e-Moll (harmonisch), Altschlüssel", while the line it sends keeps `|key|staff|`. The translations for the new language keys (the minor names, the forms, the clef names) also need to exist in both languages. I still need to check where the clef tokens come from (`SchluesselFuerSystem`).

For tests in this file, I widen `randomResult` to staffs 1 to 7. A table test runs each staff 1 to 8 through `serverLine` and `handCode`. It checks that the staff field and the hand code's letter at position 10 stay raw, that German and English names come out for `Notensystem`/`System`, and that the checksum still holds. A `MinorBook` fixture points `DatenPfad` to a temporary folder holding the shipped `Buch.ini` plus a book "M" whose `Moll.ini` covers a lesson in each minor form, a major lesson, a lesson on the circle and an unknown form, and restores the path and removes the folder afterwards. It asserts the named key in both languages, the unchanged key field and hand-code letter at position 4, and `lessonMinorForm` for a major lesson and for a missing book.

A last direct test pins down `scaleText` against `NameDerTonArt` for every major key, plus the minor names and fallbacks, and `keyName` in both languages, such as "Des-Dur" and "B flat major". That keeps the lesson-page names and the code-page names from drifting apart.